At the exit screen, while the program waits for a new key after the old one is let go, it wakes about a thousand times a second. On a busy machine that costs real processor time. The wait should wake only about once a frame, and a quick tap must still register.

Finish draws the exit screen and then waits in two loops. The first waits for whatever ended the game to be let go, at most 120 passes with Delay(16) after each poll. The second polls with PollEvents until ExitInputSeen and naps only Delay(1) between polls. That short nap is the problem. Each wake-up costs little on an idle machine, but on a busy one every wake-up gets dearer, so the exit screen ends up using real processor time while doing nothing. I'll give the second loop the same 16 ms frame nap as the first. A longer nap does not lose input, because a tap that falls between two polls is still reported by the next PollEvents. I'll say that in the comment so nobody shortens the nap again.

The headless unit test that counts time passed across the polls needs new bounds. Each of the second wait's polls now adds 16 ms instead of 1 ms. The exit-screen test measures processor time, so a loaded machine makes it look like a busy loop. It should count the main thread's voluntary context switches instead, checking about a frame's rate, at most 100 wake-ups a second. The stop-signal test should likewise count sleeps between the signal and the exit, fewer than 120, rather than seconds.